The Compare and Copy windows label which parameters they will act on. If I close one, select a different parameter in the main window, and reopen it, the "Main Window Choice" label should name the newly selected parameter, not the one from the previous session. The window should also keep my earlier Morix choice.

The current scenario for Compare and Copy picks sysContact and opens the window once. It toggles Main Window Choice and then Morix, checking that the label reads sysContact and then "<all Morix parameters>". It toggles back, expects sysContact again, and closes. That never checks the window against a selection made after its first opening. The likely failure is that the window keeps the parameter it saw on first use, so reopening it after a new pick shows a stale name.

I am extending the existing table-driven test, not writing a new one, so both windows get the same check. After the Morix toggle the test closes the window, selects sysLocation in MAIN's func_list, and reopens it. It asserts that the label still reads "<all Morix parameters>", which pins down that the mode choice survives a reopen. It then toggles Main Window Choice and expects sysLocation. The menu path is built once as open because it is now used twice. The fix itself probably lives in the window code, which makes the label read the live selection when Main Window Choice is applied.